When kestrun-sim plays a race under an event name that Kestrun has already seen, for example the real race after a rehearsal, Kestrun keeps the earlier run's results. Runners from the rehearsal stay mixed in with the new race's standings. The simulator should begin each race in a way that makes Kestrun drop whatever an earlier race left under that event. Then a rehearsal followed by the real run ends with only the real run's results. The usage text should also tell users that a race starts by clearing earlier results.

Right now Play records the start time and sends the results with zero finishers. After that it sends each batch of finishers as their wall-clock due time passes. The event line is encoded once in the constructor, with participants set to the runner count capped at kMaxParticipants. Every message repeats that event line. Nothing tells the receiver that a new race has begun. If the same event name was used before, Kestrun has no reason to throw away lines it already holds, so the earlier runners survive.

The clean signal is a message whose event line says there are no participants and which carries no result lines. Kestrun should then have nothing to keep for that event. I'll build a second event encoding in the constructor from the same GatemarkEvent with participants set to 0. I'll send it once at the very start of Play through AssembleGatemarkMessages with an empty line list, and count it in m_messages. I could instead rely on SendResults(0) to do this, but that still carries the real participant count, and Kestrun probably treats it as the same race continuing. Changing the normal event line to zero would break what the receiver expects for the race itself. So I'll use one extra, separate start message and leave the regular messages as they are.

Since I'm adding a start event member, the name m_start becomes ambiguous. I'll rename it to m_startTime and update Play's due-time calculations and ShowProgress to match. This is a pure rename with no change in behaviour. The start message goes out before SendResults(0). It does not go through the interval pacing, because it happens right at time zero, much like the first results message.

The usage text needs a sentence saying the race opens with a no-participants message that clears Kestrun's results of an earlier race. I'll rework the paragraph about TCP waiting and runners still on the course or with a code, so the whole paragraph still reads naturally and keeps its meaning. The exit status lines stay the same.

The end-to-end serial test should pin down the real scenario. It should first run a generated rehearsal with --runners 30 and a fixed --seed under the event name "Girls 5K", then play race.csv under the same name over the same pty port. After that, what Kestrun scores should match exactly what it makes of race.csv alone, and the event name should still be "Girls 5K". If the clearing didn't work, leftover runners from the rehearsal would make the standings check fail. Running both passes through one receiver is what makes the test meaningful.